The enrichment editor treats the link stream as its own even when it is not. Pressing "harita" again while the editor is already open should only bring the window to the front: no read, nothing sent, and unsaved table edits kept. While the editor streams, the menu should not offer the other calibration pages. If another page takes the stream over anyway, closing the editor must not stop that page's recording. When the editor does stop its own stream, it should first return to petrol and leave channel mode, as the road page does.

The editor's close currently has to end with the stop request "AA 4D 00". The existing close test checks only that last message, so I read it as a bare stop. The road page's own stop sends "16 16 0F", "21 21 0A", "21 21 00" and then "AA 4D 00", which puts the ECU back on petrol and out of channel mode before stopping. The editor's stream carries those same settings in its frames, so a bare stop probably leaves the ECU in whatever state the last frame set. I want the editor's close to send the same four-message tail, and the close test should compare the last four received messages exactly, not just the final one.

The second problem is the opener. Clicking "Command21" while the editor is visible probably runs the full opening again: a fresh read of the data block and a restart of the enrichment job. That discards whatever the fitter edited and has not written. The opener should notice that the editor is already visible and simply raise it. To pin this, the test opens the editor, moves HScroll1 to 5 and VScroll1 to 10, and clicks Command2 so that EnrichTable[5] becomes 36045 and EnrichDirty becomes 1. It checks that the ECU has been read fully, clears the simulator log, and clicks the opener again. Afterwards the editor is still visible, nothing at all reached the ECU, the table entry and the dirty flag are unchanged, and the job code is still JobEnrichPage.

The third problem is ownership of the stream. The editor's close stops the stream no matter which job holds it. The cleanest rule is that the close stops the stream only while the job code is still the enrichment page's. I prefer that to a separate "who started it" flag, because the job code already says who is streaming and the road page replaces it with JobRoadRecord when it takes over.

To make the takeover unlikely in the first place, Command9, Command10 and Command11 should be disabled while the editor runs, and enabled again once it closes. The menu can still be bypassed, for example by opening "RoadCalibration" through the page registry. The test does exactly that, so the close guard has to hold on its own and not rely on the disabled buttons.

The edge case I care about is the road page recording while the editor closes. The test gives the simulated ECU 2000 rpm so that points are actually produced, starts recording with Command35, and waits for at least one point in petx.txt. It then clears the log and closes the editor through closeClicked. After the close it waits for two more points, to show that recording kept going. The job must still be JobRoadRecord, and neither "AA 4D 00" nor "16 16 0F" may appear among the messages received after the close. The three menu buttons must be enabled again.

Other places need checking too. The page's opener has to check for an already-visible editor before doing any link work. The enable state of the menu buttons has to be set on open and cleared on close, including a close that does not stop the stream. The editor's own source may stop needing the sending and timer headers directly if the stop sequence is shared with the road page, and the tests need the Frame13 and number-file headers to read the road page's point files.